Keys reach programs only as strings: a one-character string for an ordinary key, or a code 0 followed by a scan code for an extended key. Callers like the line editor and the answer reader have to pick those strings apart and keep their own copies of key constants. Programs should be able to get the next key as a typed value and compare it directly against named keys, while the string-returning calls keep behaving exactly as they do now.

Today `key_text` turns a `KeyEvent` into text. A character key becomes one character. Any other key becomes two bytes: a zero, then the scan code, or a second zero for an unwatched Ctrl+Break. `poll_key` returns that text, `wait_key` returns its first byte, and `wait_key_text` returns the whole thing. Consumers then undo the encoding. The line editor checks for size 2 with a leading zero and defines its own enter, backspace, tab, escape and ctrl_c chars. The answer reader compares `k[0]` against characters in a chain of ifs. I would rather build the typed key once in the console and have `poll_key` and `wait_key` derive their text from it. Having each caller decode strings better is the alternative, and it keeps the duplication.

So I map a character event to `Key::character` and anything else to `Key::extended`. I need to check that `scan::ctrl_break` is zero, because its `text()` must still come out as "\0\0". I add `poll_typed_key` returning an optional and `wait_typed_key`, and drop `wait_key_text`. The header, the line editor, the answer reader and the tests all move over. The tests should pin down that the left arrow still gives "\0\x4b", that Ctrl+Break still gives "\0\0", that Ctrl+C stays an ordinary character, and that Ctrl+Break still empties the buffer when `wait_typed_key` is called.